The cell cache header still wraps its contents in the old nested tessary::console namespace and uses a hand-written include guard. The rest of the console code is moving to a plain top-level console namespace. This header should match, so callers can refer to console::CellCache and friends consistently.

Right now the header declares CellSignature, CellCache and helpers such as forget_cell inside tessary::console. It is guarded by the TESSARY_CONSOLES_COMMON_CELL_CACHE_H macro, and the closing brace is commented with the old namespace name. The intended convention is the shorter top-level console namespace, with #pragma once instead of macro guards. I'm changing the opening namespace and its closing comment to console and swapping the guard for #pragma once. Nothing inside the namespace changes: the structs, the offset masking with text_page_size, and the kind = 0 reset all stay as they are.

The include of screen_geometry.h probably only works if that header has also moved to console. Otherwise text_page_size won't resolve, so I need to check it. Every user that qualifies names as tessary::console, or opens that namespace, has to be updated in step. A build is the real test. Beyond that, an existing test that touches forget_cell through console:: should still pass.